The platform test file that covers process running, instance locking, file helpers and converter lookup also holds the Unicode upper/lower-case test. That mixes unrelated concerns. The case-mapping checks should live with the text-case tests, leaving this file platform-only.

Right now this file pulls in platform/text_case.h only for one test, TextCase.CoversUnicodeAndKeepsStrayBytes. It sits after FindConverter.PrefersTheVariableThenTheOwnConverter and checks three things:
- ToUpper maps "été σας" to "ÉTÉ ΣΑΣ".
- ToLower turns "STRAßE" into "straße", keeping the ß.
- An invalid byte such as \xff passes through ToUpper unchanged.

None of that relates to processes, locks or converters. Keeping it here means a case-mapping failure shows up under platform tests and adds an include the rest of the file doesn't use.

I'll delete the test and the include together, so nothing in this file refers to text_case any more. The FindConverter test still needs its closing brace. The three assertions must survive wherever text-case testing lives, with the same inputs and expected outputs, especially the stray-byte case. That destination and its build registration still need a look, so coverage isn't dropped silently.